Importing pyKestroSDK today proceeds in two situations it cannot handle. One is from a sub-interpreter, where the import just waits for ever. The other is from a second main interpreter started after the first was finalized, where the types registered earlier are left over from an interpreter that no longer exists. In both cases the import should fail at once with a clear ImportError that says why, not hang or run on stale state.

Right now PyInit_pyKestroSDK checks only the interpreter version through InterpreterVersionRefusal. After that it calls py::detail::get_internals, creates the module, registers everything and sets up WatchInterpreterExit. Nothing checks which interpreter is importing, or whether the module was already initialised in this process. pybind11 and the progress reports take the interpreter lock with PyGILState_Ensure, which serves only the main interpreter, so in a sub-interpreter the import itself blocks for ever. A single-phase module is initialised once per interpreter lifetime, so a second initialisation can only come from an interpreter started after the first was finalized. The types pybind11 registered then are still registered, and NumPy is not made to be imported twice in a process either.

Making this work properly, with per-interpreter state or multi-phase init, is far more than the problem needs. Refusing with an ImportError is honest and cheap. I'll add a file-scope flag and a small function returning a refusal message or nullptr, and call it right after the version check, before get_internals. The sub-interpreter test compares PyInterpreterState_Get with PyInterpreterState_Main and comes first. The flag is set only after RegisterModule and WatchInterpreterExit succeed, so a failed first attempt can still be retried. Tests should pin down three things. Importing in a sub-interpreter raises ImportError instead of hanging. A Py_Initialize, finalize, initialize sequence refuses the second import with the finalized message. A normal first import still works.